Undoing a move can leave the player without the clean-sweep bonus they were still on track for. Clicking the undo slot counts as a click that ends the sweep. The flag should come back exactly as it stood before the undone move: kept if it was still alive, lost if it was already lost.

The undo tests are parameterised over every kind of move (the kRows table, run by UndoRowTest). Each row makes its move, calls undo->Undo(), and checks that the table is back and one charge is spent. None of them looks at table->flags.onForCleanSweep. The trouble is probably the order of events. The click on the undo slot clears the sweep flag before the undo runs. Unless the undo snapshot records the flag and restores it, the player loses the sweep just for using undo. Forcing the flag to true on undo would be wrong, because a sweep that was already lost before the move must stay lost. So the value has to come from the snapshot taken at move time. Where the snapshot is taken and applied still needs a look.

The test is a new parameterised case. For each row it runs once with the flag starting true and once with it starting false. It makes the move and asserts the undo list holds exactly one entry. It then clears the flag by hand to stand in for the click, undoes, and expects the flag to match its starting value. SetUp() is called again between the two passes so each one starts fresh.